The design file reader and writer spell their list keys ("TechReqs", "Abilities", "WeaponDamageAtRange") and their limits (32767 entries or levels, 21 damage ranges) as literals. The record layouts that the design checks and the generator use already carry the list names and limits. If a key or limit changes in one place, the file format, the error messages and the checks can quietly drift apart. I want the reader and writer to take every key name and every bound they report from the same source as the rest of the code, so that saved files, messages and checks always agree.

Today ReadList rejects arrays longer than 32767 using a bare literal, and the error text repeats that number by hand. ReadRecord's level-count error says "it must lie from 0 to 32767". The damage check does compare against Record::kNumRanges, but the message then hard-codes "21". The keys "TechReqs", "Abilities" and "WeaponDamageAtRange" appear as string literals in both ReadRecord and RecordToJson. The layout now exposes L::kTechList and L::kAbilityList through its shared part. The design checks are moving to those names, and also to L::kDamageList for the damage texts. If this file keeps its own strings, a rename would write files with one key while the checks report another.

The fix is to read every key from Layout<Record> and to build every bound message from the constant that governs it. The list size test becomes value.size() > kMaxListEntries, cast to std::size_t, with the message built by std::to_string(kMaxListEntries). The level message uses kMaxLevelCount, and the damage message uses Record::kNumRanges. I compare with the same strict greater-than as before, so any behaviour change depends on whether those constants still equal the old literals. I need to confirm that kMaxListEntries and kMaxLevelCount are 32767 where they are defined. The static_cast to std::int16_t that follows the size check only holds if kMaxListEntries fits in int16_t, so that needs checking too.

I could have kept local string constants in this file, but that only moves the duplication. Putting the names in the layout is what lets the reader, the writer, EveryText and StoredValueFault share one spelling. The level message currently wraps its first piece in std::string(...). Since the concatenation now starts from a literal followed by value.dump(...), which returns a std::string, the std::string(...) wrapper on "level count " is not needed. L::kDamageList only exists when L::kDamage is true. Both uses sit inside if constexpr (L::kDamage), so facility records never name it. I should confirm that the component layout defines kDamageList as "WeaponDamageAtRange" and that the facility layout does not need it.

The other files change along with this one. The design checks use the same layout names, and StoredValueFault takes its level-count limit from kMaxLevelCount and its grid-size column name from L::kTech[L::kGridSizeColumn]. The main risk is that a layout constant is spelled differently from the old literal, which would break existing design files on load.

Tests should round-trip a component and a facility through RecordToJson and ReadRecord and confirm the JSON keys are exactly "TechReqs", "Abilities" and, for components, "WeaponDamageAtRange". They should send a list one entry over the limit and a damage array with kNumRanges + 1 entries, and check the exact error text, including the number. They should also check that an out-of-range level count produces a message naming kMaxLevelCount, and that a list exactly at the limit is still accepted.